Tables written by R's write.table cannot be opened properly. Their header is a row of quoted names separated by single spaces (`"vowel" "F1"`), so today the whole header is taken as one tab-separated field and the columns are lost. Such files can also be mistaken for a formant file instead of a table. R users should be able to open these files directly without re-saving them from R as CSV or TSV. That means the space separator is recognised and the file is classified as a table.

detectSeparator scans the header row, skipping quoted fields, and picks tab, then semicolon, then comma. When none of these appears it falls back to tab. A quote only opens a field at the start of the row or just after one of those three characters. With R's space-separated output, the second and later quotes come after a space, so they are read as ordinary characters. The row then becomes one field. I will treat a space as a field boundary too. I will also note when a closing quote is followed by a space. Space becomes the separator only when there is no tab, semicolon or comma and the text starts with a quote. That keeps plain headers containing spaces, such as `F1 Hz`, on the old tab fallback instead of splitting them into words.

In LooksLikeTable, the line after the header used to count as a formant line when it parsed as one and contained a quote. I will parse only the part of that line before its first quote. A line with no quote still counts as a table. An R row that starts with a quoted row name gives an empty prefix, so it probably will not parse as a formant line and the file stays a table.

R also writes row names, which gives data rows one more field than the header. I will handle that in the builder by shifting the header names one column to the right. I will also allow a space before `%` in point names. Tests should cover: a quoted space-separated header, an unquoted header with spaces still falling back to tab, tab or comma still winning when present, and an R file with row names being read as a table with the names correctly aligned.